The 8-bit palettised offscreen surface description is written out twice: once in the application's surface setup and once in the platform test fixture. The test should check the same description the application really requests, so a later change to one copy cannot leave the two quietly different.

Right now `Application::createOffscreen` builds its surface description with a file-local `offscreenDesc` in an anonymous namespace. `PlatformTest` has its own static `offscreenDesc` with the same body: caps, height, width and pixel-format flags; `DDPF_PALETTEINDEXED8 | DDPF_RGB` at 8 bits; offscreen-plain system-memory caps. The two copies differ only in parameter type (`std::uint32_t` against `DWORD`). I am moving it into a shared `display/offscreen.h` under the `display` namespace. Both the application and the test fixture include that header, and I delete the local copies.

Fixture helpers like `offscreen` reach it through `display::offscreenDesc`. This test file calls the inherited static directly when it builds the `wide` and `sizeless` variants, so without the fixture member those calls need the `display::` qualifier too. The test's checks stay the same: an existing primary still gives `DDERR_PRIMARYSURFACEALREADYEXISTS`, a 16-bit count gives `DDERR_INVALIDPIXELFORMAT`, and dropping `DDSD_WIDTH` gives `DDERR_INVALIDPARAMS`. The only difference is that they now run against the shared builder. I still need to confirm the new header brings in the DDraw types and the size constants it uses.